In the long-capture window, the status line stays red once a failure has been shown. Later messages appear in the same failure colour even though they are ordinary status: the decoding progress percentage, the count of decoded frames, the file notes after reading finishes, and the "read cancelled" notice. The user can't tell errors from routine progress. After a failure, the next normal message should return to the window's regular text colour. Real failures should still be shown in the failure colour.

At present `show_failure` sets `QPalette::WindowText` on `status_` to `failure_color` and then sets the text. Every other status update calls `status_->setText` directly and never touches the palette. The palette change on the label persists, so once any failure has been shown, all later text in that label inherits the red. This covers the decoding progress in `poll`, the "Dekodieren: 0 %" in `start_decoding`, the notes and the cancellation message in `build_ended`, and the frame count in `decoding_done`. The cause is that only one path manages the colour and the others assume a default that may no longer be in place.

I want a single entry point, `show_status(text, failure = false)`, that always sets the colour and then the text. When `failure` is false it sets `WindowText` to the window's own palette colour, `this->palette().color(QPalette::WindowText)`. Every ordinary update then actively restores the normal colour instead of relying on whatever the label last had. `show_failure` stays as a thin wrapper that calls `show_status(text, true)`, so its existing callers remain unchanged. I considered resetting the palette only at the points after a failure. That would spread the same bug around again: any new `setText` call could miss it. Routing every message through one function fixes that.

One edge case is the empty string that `decoding_done` shows when there is no decoding. It also goes through `show_status`, so the label ends up cleared and back in the normal colour. Using the window palette instead of a hard-coded black probably keeps things right under dark or custom styles. The header needs the new declaration with the default argument. The remaining direct `status_->setText` calls in this file still need a look so none slip past.

A test should show a failure, then trigger an ordinary message such as decoding progress, and check that the label's `WindowText` colour equals the window's. It should also check that `show_failure` still produces `failure_color`.